PNG export can only encode a picture that already exists in memory as one complete image. For very large pictures, which are produced a band of rows at a time, that means building the whole bitmap first just to save it, which costs a lot of memory. JPEG export needs the same ability. I want PNG encoding to accept the picture band by band, from top to bottom. The output should be the same bytes as today for the same rows, still 1-bit grey or 8-bit RGB, and still streamed to the sink as it goes. A sink exception must still reach the caller unchanged.

Today writePng does everything in one call. It wraps the sink in a WriteTarget and builds a PngWriter on the stack. It decides 1-bit versus RGB with isBlackAndWhite(image) and writes the IHDR, the optional pHYs/iCCP data and the info block. Then it loops over every row of the image, converting non-Bgr24 rows of an RGB picture through a single bgr buffer with gatherBgr, and finally calls png_write_end. Every piece of state lives in locals, and the sole source of rows is one RasterImage. So a caller that produces rows in bands has no way to feed them in.

I'll split that function into an object with three phases. The constructor takes the picture's width and height, the oneBit choice, the options and the sink, and it does the header work. write(band, count) pushes rows 0 to count-1 of a band. finish() ends the stream. writePng then becomes a thin wrapper: it constructs with isBlackAndWhite(image), writes the whole image as one band and finishes, so its output shouldn't change. This mirrors the shape the JPEG side is taking, so callers can drive both formats the same way. I considered a pull-style callback inside writePng that asks for the next band. That would invert control for callers that render bands in a loop, and it wouldn't match the JPEG encoder.

The state has to outlive the constructor, so it goes into a heap-allocated State behind a unique_ptr. That keeps libpng types out of the header and gives the sink a stable address, which matters because target.sink points at it. The encoder takes the sink by value and owns it. writePng's const reference gets copied in, which is fine for a std::function. PngWriter is built with a reference to the target, so it sits in a std::optional and is emplaced once the State exists. The class is non-copyable for the same pointer reasons. The bgr row buffer moves into State so it isn't reallocated per band. The palette table and column list are rebuilt per call from the band itself, so each band can carry its own format and palette. The oneBit flag is stored because the direct-row decision depends on it. The caller now decides oneBit, and the header documents that 1-bit means bands of 1-bit black-and-white rows.

Edge cases. A negative width or height still clamps to 0 in the IHDR, as before. The bgr buffer is sized from band.width() clamped at 0, so a band must match the picture width, which the header states. I don't guard count against the band's height or the running total against the declared height. Writing too few or too many rows is a caller error, and probably libpng reports it through guarded at finish or at the extra row. Every libpng call stays inside writer.guarded, so errors and sink exceptions propagate as before.

Around this, the header gains the declaration with its comment, and the file needs <optional>. The saved-picture code is moving to a PictureFile object with write and commit, probably so a banded export can hold the file open across bands. Whatever drives the banded export still needs a look to wire these together.

Tests should pin down that feeding the same picture as several bands of varying count, including a final partial band, gives bytes identical to writePng. They should do this for Bgr24, for a paletted or other non-direct format, and for the 1-bit case. A test should also cover bands that carry different palettes, confirming the table is taken per band. Finally, an exception thrown from the sink partway through a write must surface unchanged.